Each shared write declares itself in a file-local constant wherever it happens to be used. Nobody can see in one place which writes exist or what they may touch, and the checker cannot tell when a write reaches a table it was never meant to change. Every declared write should live in one central table that names the tables it may write, and writes outside those tables should be reported.

Right now this file builds its own kSaveShown, carrying a name, the ShownRow guard, a sentence of why and the file it was declared in. SaveShown opens a scope on it when no declared write is already current. compareShown calls noteShownCompared() with no argument when asShown is set, so the scope learns that some comparison happened but not which table it covered. Recordset, owners, preferences and exoneration each have their own local constant of the same kind. I am moving them all into one declarations header, one row per write, so the checker can test each table a write reaches against that write's row. SaveShown then opens its scope on DeclaredWrites::SaveShown instead of a local constant.

A write that is allowed "the rows compared" cannot be checked unless the scope knows which tables were compared. So compareShown passes row.table() to noteShownCompared. ComparedAsShown has no row to name, so it passes an empty QString. That still marks the comparison for the ShownRow guard but lets no table through. Table names match case-insensitively. Tests should cover three cases: a SaveShown on a compared table raises no fault; a write to an undeclared table raises a fault naming the declared tables; and ComparedAsShown satisfies the guard without permitting any table. Other callers of noteShownCompared probably need the new argument too, and I still need to check them.